The service is gaining an optional dashboard page, served on the SOAP port itself, that calls the service from the browser. Today the cross-origin check accepts only the origins given on the command line, at most 16, so the dashboard's own loopback origins either don't fit or crowd out user entries. The origin-syntax rule also lives only in this file, while the new web side has to judge Host values by the same standard. The aim is one shared host rule, and room for the dashboard's origins alongside the full command-line set.

Right now `well_formed` parses an origin on its own terms. It takes an http:// or https:// prefix, then a bracketed run of hex digits, colons and dots, or a run of name characters. It allows an optional port of one to five digits, and it checks the total length against `kMaxOriginLen` only at the end. The web module needs the same host[:port] judgment for the Host header before it builds page URLs. That module's `web_host_ok` is meant to be the one place this rule lives. So here I keep only the scheme prefix and the up-front length check, and pass the rest of the string to it.

Doing it this way, not copying the parser, keeps the two rules from drifting apart. It also picks up two small differences in `web_host_ok`. It skips exactly one opening bracket before the address characters, so a doubled '[' no longer passes the way it could when '[' sat in the old character set. It also caps the host part at 255 characters. Checking `strlen` against `kMaxOriginLen` first rejects an overlong origin before any parsing starts.

`kMaxOrigins` goes from 16 to 19. That leaves the command line its full 16 and adds the dashboard's three loopback origins. The code that registers those three still needs a look, to confirm it runs only with the web option on and stays within the table. Tests should pin down that 16 user origins plus the dashboard's still all work. They should also check that bracketed IPv6, plain names and ports keep passing, and that a doubled bracket, an empty host, a six-digit port, trailing path text and an overlong origin are rejected.